The main window is slow to appear because the ribbon icons are built while the window is being constructed. This includes the standard style icons and the setup icon. The setup pane's images and buttons do the same. The window should come up first, and each picture should be made only when something first needs to paint it.

Right now BuildRibbon's icon lambda calls style()->standardIcon for every command bar entry except 27. It also calls SetupIcon() directly for command 27. So every pixmap is rendered before the window is shown, even for icons that are not visible yet. The setup pane has the same pattern: it renders Image1's pixmap, the credit card button icon and the hearing aid tab icon eagerly.

I will route these through helpers in platform/ui/deferredicon. DeferredStandardIcon takes a widget and a standard pixmap and returns a QIcon that fetches the real image only on first paint. DeferredIcon takes a callable like SetupIcon instead of its result. I prefer this to reordering construction or timer-based preloading, because callers still hand a QIcon to setIcon and the ribbon code stays unchanged. A QLabel has no QIcon slot, so it needs SetPixmapWhenShown with an explicit size.

Edge cases are probably style changes from Skin before the first paint, and code that tests icon(...).isNull(). The deferred icon must not report null, or ShowLinkedProgramTab would keep replacing the icon. A test should check that SetupIcon is not called during BuildRibbon but is called once when the icon is first painted.